The on-screen repaint tests run only without a window manager, while the trace and first-show tests run both bare and under openbox. Repaint should be checked the same both ways. The three-user setup and the bare/openbox parameter are also copied across test files and should be shared.

Right now the trace test and the first-show test each declare their own Look struct with a name, a windowManager flag and PrintTo, plus their own instantiation lambda. The trace and repaint fixtures each carry a dumpLine helper and the same block that writes a WINS dump of ALICE, BOB and CAROL at loopback addresses, points the dump tool at it, answers the prompt with "demo" and calls form.Show(). Repaint is a plain TEST_F, so it never runs with openbox. That is the gap. A window manager can change when and how the window gets mapped and repainted, so both cases matter.

I'll move the parameter type, the name printer and the bare/openbox values into the FormOnScreen header so all three suites instantiate them the same way. I'll also add showWithThreeUsers to the fixture. Making it a fixture method rather than a free helper lets it reach sandbox, dialogs and form directly. The header then needs <string>. Repaint turns into TEST_P, starts the window manager when the parameter asks for one, and asserts three rows. The tests should still pass under both parameter names, and the users should still come out sorted by name.